When the phone book file has one very wide line below many short entries, loading still gives every entry row as many cells as the widest line has. Ten thousand short entries under a line of 10,000 commas would build a table of about a hundred million cells. Such a book should be refused whole and treated as unreadable. The entries, settings and layout in memory must stay as they were, and the file must be kept aside at the first save, like any other unreadable book. Large books of a normal shape must still load.

Today `PhoneBookTable::LoadFromText` applies its results while it reads. It sets `generalFlag_` when the GenerelSettings line appears, clears and refills `userSettings_`, and sets `columns_` to the widest title or entry line. Only after that does it build rows at that width. If I add a size check partway through, a refused file would already have changed the flag, the user settings and the column count. So I'll gather the settings in locals: an optional for the flag, a vector for the user settings and a local column count. I'll check the size and only then assign the members. The layout passed in must also stay untouched on refusal. I'll need to confirm that nothing writes through it before the check.

The check has to come before any row is built, since the allocation is what does the harm. Capping the width or dropping over-wide lines would throw away fields without telling anyone. Refusing keeps the user's file intact, and it goes to `.unreadable` at the next save. The call log has the same exposure and is getting the same treatment, so I'll use one shared `TableFitsCellLimit` rather than a phone-book-specific number. Rows count as the number of table lines, but never fewer than two, because the title row plus one entry always exist. The startup path needs to know that the failure was about size so it can word its message. A private `LoadText` with a `tooLarge` out flag gives it that, and `LoadFromText` keeps its signature. `OpenPhoneBookAtStartup` probably still needs wiring to use the flag.

The test should cover the huge shape. After it, the table still has 10 columns, 1 entry and "before" in the name cell, the flag is false, the user settings are empty and the layout is the default. A 999-row by 1,001-column book must still load. From a file, startup followed by the first save must move the original aside byte for byte and write the new-book golden file.